Writing coefficient rows that are mostly zeros is slow, because each zero in a run is checked one value at a time. These sparse matrices are common, so the speed matters. I want zero runs recognised faster, with exactly the same text output as today.

Today, CoefficientField::append counts a zero run element by element. The loop stops at the end of xs, at kZerosAtOnce, or at the first value that fails plain_zero. It then copies run * zero_.size() characters from the prebuilt zeros_ string. On wide sparse rows, that per-element loop is the cost. A positive 0.0 is all zero bits, so the common case of a full block can be checked with one memcmp. I compare min(kZerosAtOnce, xs.size() - i) doubles against a static zeroed std::array. When they all match, the run is that whole block. When they don't, I fall back to counting the run element by element.

That fallback is the delicate part. plain_zero probably also accepts -0.0, whose bits are not zero, so the memcmp can fail even when every value in the block is a zero. The fallback count must therefore stop at the span end and at kZerosAtOnce, just as the old loop did. Otherwise it can read past xs, or ask zeros_ for more characters than it holds. Tests should check output matches the element-wise result for a full block of zeros, a run cut short by the end of the span, a block containing -0.0, a run longer than kZerosAtOnce, and a run that ends right before a nonzero value.